Several places in the project start and wait for child processes, and each one does it by hand. Each has its own fork/dup2/exec sequence, its own way of closing inherited descriptors, and its own waitpid retry loop on EINTR. The copies have already drifted apart: one closes descriptors with close_range or a getdtablesize loop, another with a sysconf fallback, and one retry loop is written as an empty while. I want one shared facility for starting and reaping children, used the same way everywhere, so that fixes to descriptor handling or interrupted waits only need to be made once.

In this file, ChildWatch waits on a pidfd and falls back to waitpid with WNOHANG when polling fails. That fallback appears twice. reap() keeps its own do/while loop around a blocking waitpid that retries on EINTR. The file also defines write_raw_stderr, a vsnprintf into a 4096-byte buffer followed by an EINTR-aware write loop, and close_descriptors_from_3. The other modules that start children still do the dup2 and close work inline, and they repeat the same EINTR retry around waitpid.

I am moving the child plumbing into a child_process module. It will have a start routine driven by a plan that covers streams, process group, default signals, whether to close other descriptors, whether to flush stdio, failure status and a report callback. It will also have a wait_child wrapper that retries when interrupted. write_raw_stderr and close_descriptors_from_3 leave this file for that module. The fork-free helpers that remain here call wait_child, and reap() shrinks to a single call. The WNOHANG calls in wait() also go through wait_child. That works as long as wait_child passes the options through and only retries on EINTR, and I need to check that it does. A return of 0 from WNOHANG must still reach the caller so the "still running" paths keep working. reap() has to keep its w == pid_ check and turn anything else into -1.

The includes of cstdarg and cstdio go away with the formatter, and child_process.h comes in. This file also uses errno and std::min, so its other headers must stay. Any other caller of write_raw_stderr or close_descriptors_from_3 now needs the new header, and util_exec includes it. Tests should pin down that reap() returns the exit code for a normal exit and -1 for a signal death, and that a second reap() returns the cached result. They should also check that wait_child survives an interrupting signal during a blocking wait and returns 0 under WNOHANG while the child is still running.